The hid2check and LCDSIM text tests each carry their own identical copy of the helper that collects the placeholders in a text. That helper should exist once, shared by both tests, so any fix to how placeholders are found applies everywhere and the copies cannot drift apart.

Today the hid2check text test defines Placeholders in its anonymous namespace. It walks the text with find('{'), takes the three characters starting at each brace and puts them in a std::set<std::string>. The LCDSIM text test holds the same function, character for character. Both use it to check that every text id has the same placeholders in both languages. I want one definition in a shared header, placeholders.h, that both test files include. Once each file's local copy goes, its include of <set> goes with it. The header has to include <set> and <string> itself. It should probably be inline, or in a namespace of its own, so that including it from two test translation units does not break linking.

Moving the function keeps its behaviour, three-character substrings and all, so the existing EveryTextIsInBothLanguagesWithTheSamePlaceholders tests should pass unchanged. That is the check that the move is correct. A small direct test of the helper could pin down brace handling, such as a brace near the end of the text giving a shorter substring. In the same change I am also pulling hid2check's repeated board-opening code into OpenBoard, which records openedHandle only when the handle is nonzero. That part is unrelated to the placeholder helper.